Calling Rows(n) to grow a grid that already has rows formats each new row one at a time, which makes adding many rows onto a large grid slow. Growing this way should be much faster, and the new rows must look exactly as they do when added one by one.

Today Rows(n) on a grid that has rows loops: it adds one row, calls Format_Row on it, and repeats, then gives the fixed column its look with Format_Row(last, 0). I want to add all rows at once and format them in a single Format_Data_Rows pass, with a labels style for column 0 (left, bold, header background) and renumbering on. The catch is that Format_Data_Rows always forces check-box cells to Align::Left. A new row's per-row formatting instead gives check-box cells their column's own alignment. So I add a boxes_left parameter, defaulting to true so existing callers keep their behaviour. Only the growth path passes false, and it also passes false for centre_pictures.

A test should grow one grid straight to 41 rows and another one row at a time from 5 to 41. Each grid mixes column kinds (a CheckBox among them), alignments and a read-only column. It should then compare every cell's text, back and fore colour, alignment, bold, picture, picture alignment and row height. It should also check that row 40 is numbered "40" and that existing text survives. A benchmark compares growing onto 100,000 rows with growing from empty.